When a store opens with a capacity limit, it can start above that limit. This happens after a crash between a write and its evictions, or when the limit is set lower than it was when the memories were written. Open should bring the store within its limits at once, durably, and in the same order a write evicts in. Today nothing is evicted until the next write.

Today eviction happens only in enforce_capacity_locked, on the write path. It builds CapacityLimits from capacity_policy_ and calls enforce_capacity_with_sync. Open recovers the engine from the checkpoint and log, then goes straight to from_engine_with_index, so a database above its limits is indexed and served as it stands. I will enforce capacity in open right after recovery, before from_engine_with_index, so nothing is indexed or read before the evictions. Reusing enforce_capacity_with_sync keeps the eviction order the same as a write's, and each eviction stays a logged delete. I will also move the limits construction into a shared limits_of helper so open and the write path cannot drift apart.

I pass false for the per-eviction sync and then do one sync_all only if something was evicted, followed by the Info notice with the count. Either failure maps to Engine. Stores without a limit skip this step entirely. The open-step comment needs the new behaviour and its failure mode. Tests should reopen an over-limit database with a lower limit. They should check that the oldest entries by write order go, that the notice gives the right N, that the store stays within its limits after a further reopen, and that a store already within its limits logs nothing.